The per-run state of the event layer covers the animation and single-step flags, script recording and playback, and the Run menu handle. Its name and header are being changed to describe its role as the control state for event handling. The lifecycle tests still include the old header and read the old object, so they will not build once the old name is gone. They need to check the same things under the new name: nothing runs before start or after stop, a restart clears recording and animation, and calls from other threads are refused.

This test file now includes events/run_state.h and reads the shared `run` object in several places. The closed-package tests assert that `run.animation_running` stays false when every operation is tried before start or after stop. The restart test turns recording on through a posted CMD_RECORD_SCRIPT, asserts `run.recording`, and then over fifty stop/open cycles expects recording and animation off and item 6 of `run.run_menu` unchecked. The other-threads test expects `run.animation_running` false after every refused call. None of these checks needs anything beyond reading the fields.

The object is moving to a header and name that say what it is: the control state of the event loop. The include here has to point at events/event_control.h instead of events/run_state.h, and each use of `run` becomes `event_control`. The field names stay the same: `animation_running`, `recording`, `run_menu`. So the assertions keep their meaning exactly; only the qualifier changes. I could leave a reference alias named `run` in the old header so this file builds untouched. I'd rather not. Two names for one global invite drift, and an alias would hide any test that was not migrated. The run-menu tests, the script tests, the logging test and the start test all read fields of the same object, so they need the same rename. I'll probably grep the whole tree for `run.` and the old include, so that nothing is left referring to either.

One thing to watch is the identifier `run_menu`. It is a field of the state object, and it also appears in the separate events/run_menu.h header that this file keeps including. Only the object qualifier changes, not the field or that header. The literal menu positions (6 here for recording, 7 and 4 elsewhere) must stay untouched, because they pin down the menu layout.

No new test is needed. Every existing assertion should pass with the same expected values under the new name, and that shows the rename changed no behaviour. In particular, recording must still end on stop across repeated restarts, and the menu check mark must clear with it.